Every file the tool writes, including the output GEDCOM, the scratch tables and the side lists such as the alive list, is currently created readable by everyone. These files name living persons, so they should belong to the owner alone. The finished output should still end up with the user's usual permissions.

CreateFresh unlinks whatever sits at the path and then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. Under a typical umask of 022, every new file therefore comes out world-readable. That covers the `#INDI#.R&D` scratch table, the Tnxalive.txt list and the output while it is still being written. The data in them is exactly what the tool exists to withhold, so the mode has to be tightened at the point where the file is created. Creating the file at 0644 and chmodding it afterwards would leave a window in which it is open to others.

I change the creation mode to 0600 and leave the flags as they are. The delivered output should not stay owner-only, so it relies on SetUserPermissions to apply the user's normal mode when it is handed over. I still need to check that every delivery path calls it.

The test sets umask 022 and creates an output file, a list and a random-access table. It checks that each one is 0600, then checks that the output becomes 0644 after SetUserPermissions.